The traffic tap tests and the traffic reader do not follow the project's agreed formatting. Some lines run past the column limit, and some short bodies are wrapped for no reason. These files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

These files show drift in both directions. In the test fixture, `BehindBridge` spreads a one-statement body over three lines, although it fits on a single line. The free helper `Containing` has a signature that runs past the column limit. In the reader, the `lAwaitsReply` initialiser is wrapped although it fits on one line, and the `toString` call in `WallText` is too long. The likely cause is that these parts were written or edited by hand without running the formatter afterwards.

I will let the formatter's own rules decide every break rather than choosing breaks by hand. That keeps the layout reproducible, so the next run makes no further changes. Nothing semantic changes: the `Containing` parameters, the `frReply` comparison and the date format string all stay the same. No new test is needed. The existing traffic tap tests should still pass, and running the formatter again over these files should report nothing to change. Other files may also need a pass so the whole tree ends up in the same state.